Sorting in memory with the T-SQL-style collation already gives the same name order as the server. There is no check yet that an ORDER BY on a database column declared with that collation gives the same order. Client-side queries need to list names exactly as the server does.

The existing test, LettersBesideTheirBaseLetterAndEnyeBeforeO, sorts kNames with the collation and compares the result to kServerOrder. That covers the comparison function on its own. It does not cover the path a real query takes: a column declared COLLATE TSQL_CI in SQLite, sorted by the engine through ORDER BY. If the collation is never registered on the connection, or is registered under a different name or case-sensitivity, the in-memory test still passes while queries sort wrongly or fail.

I'll build a small script that creates table N with a VARCHAR(20) column using TSQL_CI. It inserts every name from kNames, running each through platform::sqlQuote so the apostrophes in the data survive. I'll open it with kit::makeSqliteDb through data::Connection, select C ordered by C, and require the rows to equal kServerOrder. Whether opening the connection registers TSQL_CI still needs checking, and probably has to be wired up if it does not.